The three-phase transition waveform chart in the exported Excel workbook uses Excel's default series colours and line widths. Its phases do not match the colours the application window uses for A, B and C. Each phase's curve should look the same in the report as on screen, and every curve should stay readable on a white background.

In FillWaveSheet, I add one series for each phase (B, C and D columns against the time range in column A) and give each only a name, "A相", "B相" and "C相". Excel then chooses the colours and line widths. So the exported chart does not match the window's phase buttons, and someone comparing the report to the screen cannot tell the phases apart by colour. The fix is to call chart_series_set_line on each series with a zero-initialised lxw_chart_line. I set its colour from a small table indexed in the same phase order as columns and names, and set a width of 1.25.

The colour that needs care is phase A. The window shows it as yellow, which would almost vanish on the white chart area, so I use a darker olive, 0x808000, and note why in a comment. Green (0x008000) and red (0xFF0000) carry over directly. I also need to confirm that the green and red values really match the button colours. A check should open the exported workbook and confirm that each series carries its own colour and width.